A program can exit while HTTP downloaders are still in the middle of a TLS hand-shake with a server that never answers. Those hand-shakes should end at exit the same way other open handlers do. The process must not hang or lose its exit status, and the owning object must still see the close. This needs a test that pins it down.

The exit tests in this file already cover handlers and senders that are left open when the program exits. What they do not cover is a downloader whose TLS hand-shake is still running. The downloader now holds its TLS stream in `m_tls` while the hand-shake is driven by the handler's socket events, and keeps the TCP stream in `m_stream` and `m_sock` until it is done. That stream is a new kind of open resource that the exit path has to end, and I want a death test for it.

The test runs a static `corvio_test::TcpListener` that never accepts. The TCP connect can succeed, but the ClientHello never gets an answer, so the hand-shake stays pending. Eight downloaders are created under one `Owned` and started with `InitUseSsl`. If setup fails, `std::_Exit(92)` makes that failure distinct from the exit path under test. A short sleep lets the connects get going, then `exit(6)` runs. `EXPECT_EXIT` checks for exit code 6 and for "closed\n" on stderr, which is probably what `Owned` reports when it is told of the close. I use the threadsafe death-test style, probably because the listener brings its own thread. Whether the static listener's teardown during exit interferes with anything still needs a look.